When an import into a new application begins while another program holds the library's write lock, the import silently waits to store the application. No progress window and no Stop are shown, so the user can only wait. Users should see the progress window during that wait and be able to stop there, with no file begun. A Stop asked during one run must also not carry over into the next. Separately, when a batch is lost while the next file is being read, the report must still name the lost file and why.

Today `run` stores a new application at once, before any file, through `onStore` with a turn. Inside `openBatch` that waits in a loop for another program's write to end. Only after the application is stored does `run` call `m_face.showProgress()`. So the wait has no window. `turnWhileStoring` yields to the face and reports file progress, but nothing shows the window and nothing offers Stop. The files' own waits come later, after the window is up, which is why they behave.

I want the store to say when it is waiting for a write. `openBatch` will set an atomic `m_waitingToWrite` as it enters the busy wait and clear it once the loop ends. `turnWhileStoring` then shows the window when it sees the flag. I also need the window shown only once per run, since the main path shows it again before the files. So I'll wrap it in a small `showProgress` that uses an `m_progressShown` flag and `std::exchange`, and have the main path call that instead of the face directly.

Stop during that wait sets `m_stopNow`, which ends the wait without a batch, so `appID` stays 0 and there is no store failure. I'd rather not answer the stop question inside the store. Nothing is held after `onStore` returns, so that is where `askStopAsked` belongs. I'll put the insert in a loop. It breaks on a stored id, on a store failure, or when no stop was pressed. Otherwise it asks the question. Yes marks the run as stopped before any file. No goes round and waits again.

A run stopped this way must not take the "insert failed" path, which clears the log and returns early. It should carry on to the normal ending with nothing stored. For that I'll skip building the `ReadAhead`, skip the file loop, and set `firstNotStored` to 0, so the closing report says every file was left out. On the genuine failure path the window may now already be open, so it has to be closed there before `closingSteps`.

The run's reset guard has to clear both new flags. It must also clear `m_lib.stopAsked`, because a stop asked near the end of one run should not haunt the next. That field sits on the library object and outlives the road.

There is a second, related fault in `prepareFile`. It captures `logged`, the length of `importLog`, before `m_reader->take`. The callback passed to `take` may commit the open batch, and if that commit loses a file, its report lines are appended then. Those lines then count as the new file's own lines, and probably get dropped with them when the file is not begun. Capturing `logged` after `take` keeps the lost file's lines in the report. The test should hold another connection's read transaction open so A.bas's commit fails while B.bas is read slowly, with the clock fixed so no batch ends early. It should check that the single report starts with A.bas's "could not be stored" line, ends with the stopped-there line for the 2 files after it, and counts one problem with one class stored. A further test should pin down Stop during the application's wait: the window appears, Yes leaves nothing stored, and No resumes the wait.